The program looks for its shipped data (config.xml, the language files and the device model files) only next to the executable. Installs that keep this data in a separate data folder therefore start with no config and no texts. All of these files should be read from the program's data folder. Messages about a bad config.xml should name the file that was actually read. The problem texts about the lock, the config and the profile store should match the current language-file numbering.

Today every read-only data path is built from platform::ProgramDir(). This covers ReadConfiguration, the config problem message in RunApplication, LanguageText's ".lan" lookup, and the catalogue's config.xml and "device/" model loads. I am switching all of these to platform::DataDir() at once. If only some of them moved, the config could be read from one folder while the warning names another, or the catalogue could parse a different config.xml than the startup check did. I considered searching both folders with a fallback, but that leaves two places where the truth might live and makes the error message ambiguous, so every site gets one source. Because the code joins DataDir() directly with "config.xml", DataDir() has to end with a separator; I should check that. The user's writable folder remains platform::UserDataDir(). I am adding a trace of DataDir() next to the existing "Language %d, data folder" line so logs show both folders.

The language text constants also move: 1921–1927 become 1941–1947. This probably follows how the entries sit in the current language files. These constants live in two headers and a source, so they have to shift together. A test should run with DataDir differing from ProgramDir and check three things: config.xml and the device models are found there, a broken config names the DataDir path, and texts 1941–1947 resolve to non-empty strings.